Opening a shapefile layer that has a spatial index (.qix) currently has to read the whole tree just to decide whether the index can be trusted, even when no spatial filter is ever set. That costs time and memory on large layers. The layer-open step should be able to check the index without building the tree, but its answer must match exactly what a full read accepts or refuses. A damaged or cut-short index that the tree reader would refuse must never pass the cheaper check, and a sound one must never fail it.

Today the only way to judge a .qix file is ormidal::ReadQixFile with the path and the shape count. It returns an SHPTree or nullptr, and the caller then has to call DestroyTree. The nearby tests already show that this reader refuses damaged indexes, indexes whose counts, offsets or ids do not fit, and a null path. A layer that only wants to know whether the index is usable has to pay for the whole tree. I want to add ormidal::QixFileSound(path, shapeCount), which returns a bool. It should walk the same header, node counts, offsets and ids but allocate no nodes. The other choice is to keep calling ReadQixFile at open time and throw the tree away, but that leaves the cost in place.

The danger is drift. Two walkers over one format can disagree on a bound check, and the layer would then open with an index it later cannot read, or drop a sound one. So the check should share its limits with the reader, probably by factoring the per-node validation into one routine that both paths use. The shape count keeps its meaning: an id at or past the count is refused, so a 30-square grid checked against 29 must fail. A count of -1 skips that limit, which matches how the reader is called when the count is unknown. A missing file is refused.

The test pins down agreement and not a hand-picked list of damage cases. It XORs every byte of a sound index with 0x5a, one byte at a time. It cuts the file at every length from zero up to the full size, and also appends one extra zero byte. For each of these files it requires that QixFileSound is true exactly when ReadQixFile returns a tree. It then checks that the number of refusals is larger than the file size, so a reader that accepted everything would not pass trivially.